In the HDL export dialog, the module error label is drawn in fixed pure red. That red can be hard to read on some window backgrounds, a dark theme in particular. The warning should stay red in spirit but read clearly on whatever window colour the palette gives.

Right now the HdlExportDialog constructor takes the lbHdlModuleError palette and sets WindowText to Qt::red regardless of the Window colour behind it. On a light theme that works. On a dark window, saturated red probably gives poor contrast. The Karnaugh view and the synthesis page are moving to a shared readable-colour helper, so this dialog should use it too rather than keep its own special case.

I'll pass the red through readableOn, with the label palette's own Window colour as the background, so the dialog reacts to the palette it really gets. I'll leave the contrast level at the helper's default instead of asking for LineContrast, since this is text and not an outline. The Karnaugh test already checks group colours against white, near-black and black bases. A similar check here would probably confirm that the label's text meets the helper's contrast on a light window and a dark one.